Each watch run decides whether the display changed by comparing against its own earlier runs, so the first run of every new watch reports "first display" even when an earlier watch saw the same display. The history should persist beside the settings, so that only the very first run ever has nothing to compare with.

Right now each run is compared only with earlier runs of the same watch. That is why the test expects the first tick of every case to end with "first display" and every later tick to end with "display unchanged". Starting a new watch therefore loses what the previous watch already saw. The stored history should be kept next to the settings so that it outlives a single watch. I need to find where the history is built when a watch starts and make it load from that stored place instead of starting empty. It probably also has to be written back after each run.

In this test, the cases run one after another against the same settings location, so the history carries over between them. Only the first tick of the first entry in cases should see "first display". For every other tick, including the first tick of later cases, it should end with "display unchanged". I check for the first case by address, comparing &c with &cases[0], rather than keeping a separate counter. The test should also keep checking that no extra output line appears after the expected run lines.